When logread runs with little memory, for example under an address-space limit, it can abort instead of reporting the problem. It should always print "logread: out of memory" and exit with status 1, whatever the limit, while still reading huge files in little memory.

Today main wraps Run in a try block, catches std::bad_alloc and returns Fail("out of memory"). Under a tight address-space limit that path is fragile. Throwing needs memory for the exception object and for unwinding, and that memory may not be there, which can end in std::terminate and an abort. Fail itself may also need to allocate. So I report the failure at the point where allocation fails, without any exception. I install a new handler, OutOfMemory, that flushes stdout so the lines already decoded come out first, writes the message with fputs, and calls std::_Exit(1). _Exit skips destructors and atexit work, and nothing more needs to happen at that point.

To test this I need a way to run logread under RLIMIT_AS, which is a new "limited" role in log_probe. One test should pin down that huge key and log files and a big log still give the exact expected output and exit 1 under a 64 MiB limit. Another should check that tighter limits give exit 1 and the message, never an abort. Both are skipped under AddressSanitizer, because it reserves more address space than the limit allows.